The packet data writer pulls in the memory layout header only to round sizes and offsets up to an alignment. The memory layout code is being reworked as checking moves to planning scenarios the way a run does. Rounding should come from a general arithmetic place, so the writer no longer depends on memory layout and its output stays byte-for-byte the same.

PacketDataWriter rounds in three places. It rounds the index size (kIndexEntryBytes times steps) up to kStepAlign to get indexBytes_. Finish() resizes the buffer to offset_ plus indexBytes_, rounded to kDataAlign. After each step's runs are copied, it rounds written_ up to kStepAlign to get the next offset_. All three use RoundUp64 from upload/memory_layout.h, and that is the only reason the header is included. The check mode is being rebuilt around a scenario plan and findings and no longer includes memory_layout.h, so memory layout is becoming a planning detail. A writer of bytes should not be tied to it for simple arithmetic.

I'll include format/arithmetic.h and call a general RoundUp there, rather than keep a 64-bit-named copy in the upload code. The new helper must match RoundUp64 exactly for the operand types used here. That includes values already on a multiple, which must stay unchanged, and zero. It must also not narrow the sums before the kOffsetLimit comparison. Other callers of RoundUp64 probably need the same switch, which still needs a look. Tests should pin down the same index size, the same step offsets, the same final buffer size with zero padding, and kDataTooLarge appearing at the same point as before.